Saved timeline files print every number with "%.2f", so a value such as 0.004 comes back from the file as 0, 2.675 comes back as 2.67, and a tiny float like 7.0385307e-26 is lost. Saving and reloading a file should give back exactly the floats that were written. A zero's sign and a NaN's bits are the only exceptions. Numbers that two decimals already hold exactly should keep their familiar "1.50" look, so typed and saved files stay readable. The writer's tests should demand exact round trips rather than printf's rounded output.

Today the large-file test `NumbersArePrintedExactlyAsPrintfPrintsThem` pins the writer to `snprintf("%.2f")`. It takes random bit patterns, drops the non-finite ones, adds eighths, and compares the first `vector2.new(...)` of `formatKey` against printf's text. That rounding is the defect: anything finer than a hundredth is lost on save. The fuzz harness has to allow for it with a tolerance of 0.01 plus a few float steps, and it notes that rounded key times may sample differently on reload.

The writer will change so that each number is printed as "%.2f" when that text reads back to the same float, and otherwise as the shortest decimal that does. Infinities are written 1/0 and -1/0, NaN is 0/0, and a minus zero becomes 0.00. The header comment on `formatKey` has to describe this. The fuzz harness's tolerance check can then become an exact comparison that only excuses a zero's sign and NaN bits. The JSON exporter already finds a float's shortest decimal, so that logic is probably worth sharing with the writer rather than keeping two copies.

I don't want a test that calls `formatKey` on single values and compares strings. That only checks the writer against itself. The real claim is about the whole round trip, so I'll build one `Timeline1` from 100000 values, run `formatTimelines`, reload it through `load`, and expect no stderr. Then I compare every float against what `findTimeline1("values")` returns. Each key takes five values plus its point's x, which is set to the index of the key's first value. That keeps the keys in insertion order, so the i-th number written lines up with the i-th number read. A small parser splits every `vector2.new(a, b)` into its two texts, so I can check the printed form as well. The read value must equal the written one bit for bit, with zero compared as zero and NaN only as NaN. Where "%.2f" reads back exactly, the text must be exactly that, or 0.00 for a zero. Non-finite values must be 1/0, -1/0 or 0/0. I stop after ten failures so a broken writer doesn't flood the log.

The edge cases go at the front of the list. A minus zero comes before an infinity because of how Lua handles constants. If the minus zero were written -0.00, the chunk's single zero constant would be negative, and 1/0 would read back as minus infinity. The list also includes 1e15, NaN, 1.0f/120, and 7.0385307e-26, whose shortest text reads back through a double as its neighbour. The random fill now keeps non-finite bit patterns and adds hundredths as well as eighths, since those are what typed and saved files contain. The test needs `<cstdio>`, `<cstdlib>` and `<vector>` for `snprintf`, `strtod` and the containers.

The constant-limit tests use `DistinctNumbers`, which steps by hundredths. Every hundredth is exactly the kind of value the writer keeps at two decimals, so those tests would never see the longer form. I'll give `DistinctNumbers` a divisor that defaults to 100 and have `timelineWithConstants` use thousandths. That way the constant counting also covers three-decimal texts, and each number is still a constant of its own.

The other tests need updating too. The writer's unit test becomes exact string expectations: 1.50 and 100.00 stay two decimals, 0.004 and 2.675 print in full, 1/120 prints as 0.008333334, 1e-05 uses exponent notation, and a huge whole number keeps two decimals. The existing bound on the length of a key of `-max` floats stays as it is.